Cursors open on a table are never told when the table changes underneath them. Other cursors keep a stale view after a constraint or foreign key is added or dropped, after a referenced table is renamed, after records are inserted, updated or deleted, and after a transaction is rolled back. Observers of a table need one notice per change, sent only after the operation is finished and its locks are released. The cursor that made the change should not be told about it. A failed operation should produce no notice.

In this file, the definition changes (AddForeignKey, DeleteConstraint, RemoveConstraints, FollowRenamedTable) all pass through the TDefinitionChange helper. Its commit path marks the change committed and flushes the page manager's buffers. Nothing on that path tells the cursors registered on each edited table. Record operations and index edits in the other files are being given a matching notice. If these constraint paths stay silent, a cursor positioned on a table that just lost or gained a foreign key would not learn of it.

The natural place for the notice is the commit step of TDefinitionChange, immediately after committed_ is set. Every change that reaches commit then reports exactly the tables it edited, and a change that throws earlier reports nothing. The cursors that TDefinitionChange opens for its own work have no observers, so I pass nullptr as the source and every other cursor on an edited table is told. Each public entry point also opens a TDVXChangeNotices::TScope at its very top, declared before the foreign-key mutex and the table lock guards. That way, probably, the notes are gathered while the locks are held but delivered only after those guards have been destroyed. Observer code can then reach back into the table without deadlocking. The scopes probably nest, so DropIndex calling into DeleteConstraint should still give one delivery at the outermost scope. That needs confirming in the scope's implementation.

NoteChangeThrough takes the table's own lock briefly to read cursors_. It is called after commit in the commit path, and I still need to check whether lock_ is already held at that point. Tests should confirm four things. Adding and dropping a foreign key notifies observers on both the child and the parent table, once each. A rename notifies the tables that reference the renamed one. A change that throws before commit sends no notice. Notices arrive only after the locks are released, which a test can show by having an observer that re-enters the table.